A player assembling a puzzle has no way to see how far along they are or how long they have played. They also cannot see the picture faintly behind the grid to help place pieces. Wanted: a status line showing pieces placed and time played, which can be switched on and off from the View menu. Also wanted: an optional faint picture under the grid, off by default.

The Controls struct holds every widget and action the main form builds. It has ImaOrig, ImaCompl and the other image views, plus the View menu actions up through mTrasp. Nothing there can hold a status text or a faint background picture. So I add an ImageView pointer, ImaGhost, and a QLabel pointer, Progress. I also add two checkable actions, mProgress and mGhost, all defaulting to nullptr like their neighbours. The form fills them in when it builds its controls and menus.

Stacking order matters. The ghost view is made before the pictures, so it lies under everything. Grid lines then have to stack under ImaOrig instead of calling lower(), or they would sink beneath the ghost. The ghost should ignore mouse presses so clicks on the background behave as before. A test should pin the status text after one piece is placed, for example "1 of 4 placed   Time played: 0:00", and the two new menu captions.